At the login dialog, a name made only of blanks is not rejected the way an empty name is. It gets trimmed to an empty string, which can match a user row with an empty login name. A blank name should fail like any wrong entry.

Right now TFrmLogIn checks ELogName->text().isEmpty() in both EPasswordExit and BitBtnOkClick. After that it calls FindUser with the trimmed text. So an input such as "  " gets past the empty check, trims down to "", and looks up a user whose login name is empty. If such a row exists and its password matches, the login goes through. The fix is to run the empty check on the trimmed text, so it matches what is actually looked up. I prefer that to adding a guard inside FindUser, because the form already has an early-exit path that ends in wrongEntries(). Making the blank name take that same path keeps the outcome consistent.

In the test fixture I add a user with an empty name and password "x4". I also add a data row that enters "  " with "x4" and expects wrong(). The row sits next to the existing "empty name" case. It pins down that a blank-only name never reaches that row.